The tool can dump a rules file as JSON and resave it, but it cannot go the other way. Users want four more things: check a rules file for problems that would trip up the game or editor, see what changed between two rules files, apply a JSON Patch to a dump, and write a rules file back from a dump. The help text needs to describe these commands and their exit statuses.

Today usageText lists only rules dump and rules resave, the gif commands and --help. Its last line covers exit status with just 0 for success, 1 for failure and 2 for wrong usage. I'm adding usage lines for rules check FILE [--json], rules diff A B [--json], rules patch IN PATCH OUT and rules from-json JSON OUT, with "-" meaning stdin for from-json. The generic exit-status line no longer tells the whole story. check returns 1 when it finds errors. diff follows diff(1): 0 when the files are the same, 1 when they differ, and 2 when a file can't be read. So I'm extending the exit-status sentence with a second line rather than inventing new codes.

The new commands are registered and implemented elsewhere. The conversion code also has to learn to turn JSON back into a rules document, and from-json and patch can be fuzzed against the round-trip rule: dump F piped into from-json - gives the same bytes as resave F. A test should pin down the help text and diff's 0, 1 and 2 exits.